When the rasterizer flushes a shade buffer that holds no pixels or quads (about one flush in four), the fused shade-and-merge call for 1.x pixel shaders returns true only if it also covers the draw state. For uncovered states it returns false, so the caller falls back to the separate shading and merge passes for a buffer with nothing in it. An empty buffer should count as handled, whatever the state, since the separate passes would do nothing either. The tests for refused states must still prove that refusal writes nothing.

Right now ShadeAndMergePixelShader1xFast returns false when there is no pixel shader. It then refreshes its per-thread Prepared data if the state serial, alpha or depth presence changed, and returns false if the merge is not covered or no program can be prepared. Only after all that does it check whether the buffer is empty. So an empty flush with fog, sRGB writes or an uncovered merge is refused and goes down the slow path for no reason. I'll move the emptiness check to just after the pixelShader test, using sb.pixels when perPixel is set and sb.quads otherwise. Putting it even earlier would change what happens with no pixel shader, and I don't want that. The header comment needs to say that an empty buffer also returns true.

The catch is the StatesItDoesNotCover test. It builds its buffer with pixels = 0, so once this change lands every refused case would return true and the test would break. Worse, an empty buffer never showed that refusal leaves the buffers alone, because nothing could have been written. I'll give the buffer one loose pixel at (1, 2) with depth 1234. The refused cases must still return false and leave color and depth all zero.

The base-state check currently runs first against the empty buffer. I'll move it after the refusal loop, so its write doesn't mix with the zero checks. It should now return true, put 1234 in depth at index 2 * 4 + 1 and nowhere else, and leave colour zero everywhere except that pixel. I won't pin that pixel's colour, because the shader decides it.